Editing the table from the throttle window is noisy. A held arrow key or a mouse drag leaves a long trail of undo records and sends the image to the unit again and again, and undo can land partway through a gesture. Undo and redo also leave the parameter boxes showing old values, and side panels only update when someone remembers to refresh them. One gesture (a key press through release, a drag, a button, a menu command) should be one undo step and at most one send. Nothing should be sent when the unit already holds that image.

Today every table operation takes its own snapshot through takeSnapshot and calls quickWrite, which fires quickWriteHook straight away. The throttle editor makes this worse. Arrow keys step the correction or the window start through spin boxes, and each step is a full operation with its own snapshot. On release the editor calls the actions' quickWrite, keeps its own takeAuxSnapshot, and calls panel_.refreshValues() by hand. refresh() repaints only the chart and the dashboard. undo() and redo() restore the state and call refresh(), so the edit boxes keep showing the parameters from before. The read-converter command needed bypassHistoryAfterRead to step undo over four intermediate records, which shows how badly the history is grouped.

The cause is that nothing groups operations into the user's gesture. I want a nesting edit bracket on Table, beginEdit and endEdit, with a depth counter and an RAII TableEdit for scoped commands. While the depth is above zero, takeSnapshot returns without recording and quickWrite only sets a flag. The outermost endEdit takes one snapshot, and only if the state differs from the history's current record. I compare images, marks, lmarks and learned with a sameState helper so that empty gestures leave no record. beginEdit records the current state first when the history lacks it, so undo always returns to the bytes before the gesture. With grouping in place, the read converter's bypass should probably go away.

To decide whether a send is needed, the table has to know what the unit holds. I keep unitImage_, which the transfer code sets after a read and after a verified full write. The header comment says a quick write sets it too, and I still need to check that the quick-write path does so. identify clears it, because a different unit or a restarted one holds something unknown. At commit I send when an operation explicitly asked for it, or when image 1 differs both from the bytes at beginEdit and from unitImage_. A gesture that changes nothing and asks for no send sends nothing. Undo back to what the unit already has sends nothing either. Editors call sendImage when they want a send, and inside an edit that just defers it.

For the stale views, I split refresh into notify(TableChange). Slots means values or editing state changed in place. Image means the whole image was replaced. imageReplaced(which) shows the parameters of image 1, image 2 or both, skipping image 2 when it has no fields, and then notifies. Undo, redo and acceptImageFromDevice go through it. Panels subscribe with observe, so the editor stops calling refreshValues and the correction window handles its own state. I also add readParameter so a single edit box can be written back into its slot.

Two smaller things go into the same header. The first is applyMinMaxLimits, which clamps points outside Min and Max and clears their learned marks. It refuses when Max is not above Min, because that would flatten the characteristic, and limitsApplied reports the refusal. The second is a temperatureCorrections switch, so views neither draw nor offer slots 264..391 as corrections unless the air-flow converter is in use.

Tests should pin down several things. A held key with auto-repeat yields one history record and one quickWriteHook call after release. Undo after that gesture restores the bytes from before it. Changing a value and changing it back sends nothing. A send requested inside an edit happens exactly once, at the outermost end. Nested TableEdit scopes commit only when the outer one ends. After identify, the unit image is empty. Undo and redo notify observers with Image and re-show the parameter boxes. Min at or above Max leaves the image untouched and reports false.